When an allowed link opens nothing, because no program handled it or no URL opener is available, the member gets no feedback. They click and nothing happens. The member should be told, in their language, with a red toast on the window they clicked from. This applies to plain links, site pages and in-app views. If that window has closed in the meantime, nothing should appear.

Today openUri returns false when the link isn't allowed, when services().urls is null, or when openExternal reports failure. The callers of openSite and openInApp get no result back at all. openInApp also ignores the result of its fallback openExternal. I want to add an optional QWidget context to openUri, openSite and openInApp. The helper itself should show the "link_not_opened" error toast, so each caller doesn't have to repeat that. A disallowed link stays silent, as before. The missing-opener case should now be treated like a failed open. The await can outlive the widget, so I keep a QPointer taken before suspending and only toast if it is still alive. In the account sheet the sheet closes first, so its lambda should pass box->window() rather than the box.

The tests should hold the opener's gate closed and cover each helper in three cases: a live caller, a caller deleted mid-await, and no caller. The toast should appear exactly once, red, with the English text, and only when the caller is alive. A successful open must show no toast.